The master lists (customers, suppliers and the like) offer "外部ﾃﾞｰﾀの書き出し..." (export), but the command is still marked as coming later and does nothing. Users need to pick records in a list, choose a file format and the columns to write, and save them to a file. That file must then import cleanly into another database through the existing master import. Without this, moving selected customers between branch databases means retyping them. The command should be enabled only when there is a selection, and the user should get a confirmation once the file is written.

Right now CMasterView treats ID_MASTER_EXPORT as one of the commands in IsOfferedLater, so the list declines it. Import works differently. The exchange layer installs a MasterImportHandler through SetMasterImportHandler, and the view enables ID_MASTER_IMPORT only when a list exists and a handler is installed. The master module cannot depend on the exchange code, which owns the format dialogs and the file writers. That is why import goes through a handler.

I will copy that shape for export instead of calling the exchange directly from the view. The master module gets a MasterExportHandler with its own set and get functions. It is called with the frame, the list kind and a CCDSData copy of the selected records in list order, and it returns 1 when the file is written. RegisterExchangeCommands installs a handler that builds a CListExport for the kind and exports the records. In CMasterView, OnExport collects the records with RecordAt for each row in GetSelectedRows. It shows "書き出しを完了しました。" only when the handler returns 1. A cancel anywhere in the dialogs then stays silent.

The command is enabled only when there is a list, a handler is installed and at least one row is selected. Exporting nothing is pointless, and the Delete command already follows the same selection rule. OnExport also checks for a missing handler, so calling the command directly is harmless.

The export needs a column choice, so IExchangeDialogs gets RunColumnSet(kind, chosen). CScriptedExchangeDialogs gets a matching queue of scripts that receive a CColumnSetRules, and Pending includes the new queue. With no script queued, the user takes every column. The log records the kind, the chosen columns and the answer, like the other dialogs.

The test I want is a round trip. First import two customers from CSV, one with an embedded doubled quote in the company name, and record the query result. Then close the data and open a real CMainFrame. Switch to the customer view, select all, and check that export is enabled. Queue the text format, the output path and a column script that keeps exactly the five fields in order. Execute the export and expect the single completion prompt. After that, tear down the frame and clear both handlers, because they are process-wide statics. Finally open a second, empty database, confirm the customers are absent, import the file with the fields paired from the first row, and expect the same result as before. This checks quoting, column order and the header row written by the export.